When an item or hidden entry is added to a database, or an item is renamed, the key is looked up in the sorted key list twice. The public operation first searches to reject a duplicate, and then the shared entry-adding routine searches again to find where to insert. The second search is wasted work on every add, and it can disagree with the first. Adding should use the one search the caller has already made, so both searches cannot drift apart. Behaviour seen through the API must stay the same.

Today `AddItem` and `AddHiddenEntry` call `SearchKey` on the list to reject a duplicate with `kMsgDuplicateKey`, and that search also leaves `index` at the insertion point. `RenameItem` works the same way with `at`. They then call `AddEntry`, which hands the key to `TIndexList::AddKey`. For a sorted list, `AddKey` runs `SearchKey` again and throws its own duplicate error. So each add does two binary searches. Any throw from `AddKey` lands in `AddEntry`'s `catch (...)`, which cuts the data back and reports `kMsgIndexNoMemory`. A duplicate slipping through there would be reported as an out-of-memory index error. The callers' own check probably prevents that, but it is a poor place to depend on it.

I want to split insertion from searching in the string list. `AddKey` keeps its contract: it searches, throws on a duplicate, and returns the index. It now calls a new `InsertKey(index, key, object)`, which only stores the key and inserts the entry at the given index, deleting the entry if the insert throws. `AddEntry` then takes the index from the caller, calls `InsertKey`, and returns nothing. Each caller already holds the index: `AddItem` sets `itemIndex_` from it, `AddHiddenEntry` sets `hiddenIndex_`, and `RenameItem` uses `at` as `added`. That keeps its `old` adjustment for the shifted position. I prefer this to having `AddEntry` search again, because that is exactly the doubled work. The catch in `AddEntry` then only ever sees allocation or insert failures, which matches the message it raises.

The index must be the one `SearchKey` returned as "not found, insert here". `InsertKey` does not check this, so the header comment has to say so. In `RenameItem` I still need to check that nothing between the search and the insert changes the list.

These files also need `rdb_errors.h` for the message constants. Tests should pin down a few things. Adding items in unsorted order must leave the list sorted with `ItemIndex` on the new key. A duplicate add must still raise the duplicate-key error with the list unchanged. A rename must keep the cursor and count right whether the new key sorts before or after the old one.